The game builds its 100 board cells from its own hard-coded arithmetic (34-pixel spacing, 2-pixel margin, 30-pixel cells, a local count of 100). Drawing, hit testing and what screen readers are told are meant to take cell positions from the shared board geometry, so this separate copy can silently drift from them. The game should lay out and count its cells from that shared geometry, with the same numbering and rectangles as today. Starting a new game should also still show a best score of 0 when no best score has been recorded.

Today NewGame loops i and j from 0 to 9 and calls mcolPieces->Add with i * 34 + 2 and j * 34 + 2 for left and top, j * 34 + 32 for bottom and i * 34 + 32 for right, then j + 1 and i + 1 as row and column. AddNewPieces checks the populated count against a file-local kCells of 100 and draws a random cell from that range. The shared geometry header already knows all of this: BOARD_SIDE, BOARD_CELLS, CellIndex and CellRect, now built from named pitch, margin and size values. Keeping a second copy in the game is the thing to remove.

I loop over col and row from 1 to BOARD_SIDE, keeping column as the outer loop, and take each cell's rectangle from CellRect(CellIndex(col, row)). Working it through, CellRect gives left (col - 1) * 34 + 2 and top (row - 1) * 34 + 2, with right and bottom 30 further, which is exactly the old numbers. Add's odd argument order (left, top, bottom, right, row, col) has to be kept, so I pass cell.bottom before cell.right. Because the column stays outer, the n-th added piece is the one CellIndex numbers n, which is what lets Item(n) and the geometry agree. I could recompute rectangles inline from the new named constants, but going through CellRect means there is only one formula.

kCells goes away in favour of BOARD_CELLS, the same 100, in both the "board not full" guard and the end-of-game check, so Draw(mRandom, BOARD_CELLS) + 1 still spans 1 to 100. The high-score line also has to change: clsStatistics::ScoreNumber probably now returns an optional value rather than a plain number, so I take value_or(0). That way a missing or unreadable best score shows as 0.

A test should build a new game and check, for every index 1 to 100, that the piece's rectangle equals CellRect(index) and that its row and column match CellRow and CellColumn. It should also check that a board filled to 100 ends the game, and that a fresh game with no stored scores shows a best of 0.